A dev-mode level reload cannot tell whether the script host failed. Today a reload cannot set the current world and its script state aside, try to build the new one, and bring the old one back intact if loading or running the new scripts reports errors. That leaves the game in a half-broken world after a bad edit.

Lua today reports failures through reportTop in a few places: update() when a pending status_ is set, the first rc != 0 path in callChecked, and the failure after protectedCall. It keeps no record of them, so a caller has no way to ask whether anything went wrong during a reload. Copying the host is deleted, so the only way to park one state while a fresh one is built is to exchange the members. I plan a noexcept swap that trades core_, status_, loaded_, the queued numArgs_/strArgs_, name_, stopped_ and a new error count. Level::swapContents and OwnedList::swap follow the same pattern for the world.

I prefer a monotonic counter, errorsReported(), over a sticky "failed" flag. The reload code can read it before and after, and nothing has to reset it. I bump it right where reportTop is called. Swapping the counter keeps each state's history with its host. One catch: the registry of the swapped state still points at the host objects it was given. So swap must only happen when neither host is running, and I say so in the comment.

Tests should check that swap exchanges the queued-argument counts and loaded(). They should also check that a failing call, chunk or load raises errorsReported() by one.